A few statements in the button style code and its tests are hand-wrapped and aligned across several lines. That layout no longer matches what the project's formatter produces, so every run of the formatter shows noise. The wanted outcome is that both files match formatter output, with no change in behaviour or test data.

In the test's data function, the "mouse over" row is split over two lines, with the expected fill continued and aligned under the stream operators. The row fits within the line limit the formatter uses, so the formatter probably wants it on one line. ButtonStyle::drawPrimitive has the same issue. Its chained conditional, which picks disabledFrameColor, focusFrameColor or frameColor, is spread over three lines with hand-set alignment. I am folding both onto single lines rather than adding formatter-off markers. The statements are short, and keeping exceptions would only add clutter.

This is purely a whitespace change. The ternary keeps the same order of checks, so disabled still wins over focus. The row keeps its state flags, frame colour and hover fill, overWhite of a white tint at alpha 90. No test needs changing, and the existing data rows should pass unchanged. Other files may also need a formatter pass.